The session-lifecycle tests fail on loaded or slow machines, such as busy CI runners or sanitizer builds, even when the library behaves correctly. Their waits for the server to see HELLO or P2P_REQ datagrams give up after two to ten seconds, and the check that KV_DeInitialize returns within one second trips when the scheduler is slow. The tests should stop flaking for timing reasons alone. Each remaining upper bound must still catch the real fault it guards against, for example de-initialise waiting out a listen's 30-second wait instead of ending it.

The suite mixes two kinds of time limits, and they need different treatment. The first kind waits for something to happen: server->awaitCount for HELLO, and server->receiveType for HELLO or P2P_REQ. These return as soon as the datagram arrives. Their ceilings of 2000, 3000 or 10000 ms only matter when a thread starts late or the machine is busy. The second kind asserts that something was fast. The main one here is EXPECT_LT(sw.ms(), 1000) around KV_DeInitialize in DeInitializeWaitsForRunningListenAndConnect.

For the event waits, the ceiling costs nothing on a passing run. So I can raise them all to 60000 ms without slowing the suite. A genuinely missing datagram still fails, only later. That covers the HELLO waits in DeInitializeWaitsForRunningListenAndConnect, UnlinkedSlotsRefuseCloseAndWrites and ListenBreakDuringDetectionLeavesTheNextDetectionDue. It also covers the P2P_REQ waits and the fill-to-capacity awaitCount in BreakByHitsOnlyTheWaitingConnectOfItsId. Using one generous value everywhere is simpler than tuning each wait, and it keeps the failure messages ("TAKESOVER did not get a slot", "no detection ran") meaningful.

The speed assertion is harder. Widening it blindly would gut the test. What the de-initialise test actually guards is that KV_DeInitialize ends a listen that is sitting in a 30-second wait (30 | KV_LISTEN_NO_DETECT) rather than waiting it out. Any bound well under 30 s still separates the two cases. So I move it to 15000 ms and attach the message "the listen's 30 s wait was waited out", which names the fault the bound exists to catch. The other files follow the same rule. Where a per-call tick record exists, the code test drops a wall-clock bound and counts attempt ticks against kAttemptTicks / 2 instead. The "ended within a tick" helper goes from 1000 to 10000 ms. That is still far below what a call that waited its wait out would take, and its tick-count check stays as it is.

I leave the negative check EXPECT_FALSE(ready(victim, 300)) alone. A slow machine can only make it pass more easily, and a longer window would just slow every run. The ready(failing, 2000) and ready(listening, 2000) checks come right after the event they wait on and stay as they are in this file. They are post-event waits of the first kind, though, so they probably deserve a look if flakes show up there.

Some edge cases matter. In BreakByHitsOnlyTheWaitingConnectOfItsId, the fill loop starts KV_MAX_SESSIONS - 1 listens at once, which is the case most sensitive to load. That is why its ceiling goes up too, not just the single-datagram ones. In ListenBreakDuringDetectionLeavesTheNextDetectionDue, the detection HELLO arrives only after the listen begins detection on the given port. The port check on hello.from is unaffected by how long that takes.

After the change, each test should still fail for its real fault. De-initialise must return only after both the listen and the connect report ready, with KV_ERR_LISTEN_BROKEN and the matching connect result, and well under the listen's 30 s. Unlinked slots must still refuse KV_Send with KV_ERR_INVALID_SESSION. Breaking FAILSFAST must still leave TAKESOVER's connect running. On a quiet machine the suite's run time should stay the same, because none of the raised ceilings is reached on a passing run.